The main form still exposes its timers under the old numbered names (Timer1, Timer2, Timer3, Timer4, Timer6, Timer7) next to the descriptive ones. Two names for each timer is confusing. Only the descriptive names should remain, and the play tests should use those names.

TMainForm now declares its six timers under descriptive names: HideCloseTimer, DisplayCloseTimer, QuitCloseTimer, WebPageCloseTimer, GameOverPictureTimer and HighScoreCheckTimer. It also keeps reference members Timer1 through Timer4, Timer6 and Timer7 that alias them, and its comment says the play tests still use them. Each reference member probably also makes the class larger. It also keeps the class from being copy-assigned, because a reference member cannot be reseated. It also lets callers keep the unclear numbered names, and the gap at 5 adds to that.

I want to delete the aliases outright rather than mark them deprecated. The only users named are the play tests. A hard compile error shows every place that still needs renaming, while a deprecation would let old names linger. The play tests, and probably any other code that reads Timer1–Timer7, need to be rewritten to use the descriptive names. AllTimers already returns the descriptive members and needs no change. For tests, the renamed play tests should still build and pass. Each test should drive the same timer as before, for example the old Timer6 becomes GameOverPictureTimer, so no behaviour shifts.